The wording for source failures (bad or unreachable URLs, refused addresses, timeouts, oversized downloads, broken or locked PDFs, refused uploads, retry hints) sits in its own header and namespace, apart from the rest of the study module's user-facing texts. The source routes already include both headers. This split makes wording harder to find, review and keep consistent, and invites duplicates. All study wording should live in one place, the module's general texts. Every failure code and message the user sees must stay exactly as it is today.

This file resolves and fetches source URLs. `resolve` calls `getaddrinfo` and fails with "url_host_unknown" when nothing comes back. `fetch_url` parses the URL, rewrites arXiv links to the PDF, refuses non-public addresses unless `allow_private_addresses` is set, and enforces the size, time and redirect limits. It also turns stops, read errors, non-2xx statuses and bad redirect targets into `fail` calls. Each call pairs a short machine code with a human sentence taken from `source_texts`, such as `kUrlTooLarge`, `kUrlTimedOut`, `kUrlTooManyRedirects` or `kUrlHttpStatus`. The status message adds the number and a full stop.

The problem is organisational, not behavioural. The study module already has a general `texts` header, and the source routes include both it and `source_texts.hpp`. So wording is split across two namespaces for no reason a reader can see. When someone looks for a message, or edits one to match the tone of its neighbours, they have to know which of the two holds it. I want a single home, `study::texts`, and every user of source wording reading from it.

I could add a namespace alias in the existing header, or have one header include the other. That would make the build pass, but the two names would live on and the split would stay. Instead I move the source constants into `study/texts.hpp` under `texts`. Then I point each user at it directly: this fetch file, the indexing code with its `action_for` table and empty-text notes, the PDF and upload format checks, and the source routes. The routes simply drop the extra include, since they already pull in the general header. The integration test already aliases `texts` to the source namespace, so it needs only the alias target and its include changed. The test bodies stay as they are. Afterwards `source_texts.hpp` probably has no users left and can go, though I should search the project for remaining includes before deleting it.

The main risk in merging two namespaces is a name clash. The general header may already define a constant with the same name as one of the source ones, perhaps something URL- or file-related. If both exist with different wording, the merge would fail to compile or force me to pick one, and that choice would silently change what a user reads. So I need to compare the two headers name by name before moving anything. If a name clashes, I rename it rather than drop one of the texts. I also need to keep the declared types the same. Several callers wrap the constants in `std::string`, and `action_for` stores them in a `constexpr` array of `string_view`s, so they must stay `constexpr` string views.

Nothing about behaviour should change. The failure codes passed to `fail` and `WorkFailed` are unchanged. The HTTP statuses in the routes, 404 for a missing source and 409 for retrying a ready one, are unchanged. The message contents move as they are. The limits, the address check and the redirect handling are not touched at all.

For tests, the existing integration tests should pass with only the alias updated. That is the point: they compare responses against the constants, so they keep pinning that each failure code still carries its intended sentence. Those include the unknown host, the refused private address, the oversized body, the silent port that times out, the redirect loop and the non-2xx status with its number appended. A clean build with the old header gone would confirm that nothing still refers to the old namespace.